Loading a PDF page that is very long and thin can produce a picture that the program cannot open again. Today the page's resolution is lowered only until the total pixel count fits the budget. A strip of a page can meet that budget and still be longer on one side than the picture decoder reads. The chosen resolution should also keep each side within what the decoder accepts, so every loaded page stays a usable picture. The renderer should refuse such a size as well.

`highest_fitting_dpi` searches downward from the requested dpi. Its `fits` lambda accepts a resolution when both sides are at least one pixel and width times height stays within `kPdfPageMaxPixels`. Nothing bounds a single side. A page one million points long and ten points high, asked for at 300 dpi, can pass the area test at some resolution while its long side is still over the decoder's `max_side`. The bitmap renders, but it cannot be read back as a picture. The helper that renders the page checks only the pixel product against its `max_pixels` argument, so it lets the same size through.

I want one constant for the longest side, `kPdfPageMaxSide`, set to 1 << 20 to match the decoder limit. I'll check it in both places: in `fits` inside `highest_fitting_dpi`, and in the renderer's "too large at this resolution" test. Checking it only in the renderer would turn these pages into a failure rather than a lower resolution, which is the behaviour the search exists to give. While I'm in the header, its comment on the memory budget should say 4 bytes a pixel and the fitting resolutions 909 and 643. Separately, `load_pdf_page` decides whether a page counts as "sized" for its error message by computing pixels at `kMaxPdfDpi`. It should use the dpi actually asked for, so the message describes the request.

The test's own `fits` should check both limits. That keeps the maximality property honest: `d` fits and `d + 1` does not. A new case, a 1e6 by 10 point strip at 300 dpi, is limited by its side rather than its area, so it exercises the new bound. I'll pin its answer at 75. The existing A3 expectation of 643 must stay unchanged, and the old thin strip case is renamed "a strip".